When an ns run ends before the last graph time point, its companion curve drops to zero at the end, as if the queue had emptied. It also loses the partial interval in which the trace file ends. Points past the run's end should have no value. The graph curve should stop there, and the exported CSV should leave those fields empty.

At present ReadMonitorTrace fills every point with 0.0 before reading. It writes a point only when a later line closes it, so the lines after the last closed point are dropped, and points the trace never reaches read as an empty queue. I plan to start the values as quiet NaN so that those points mean "no value", and the graph can end the curve. When the file ends partway through an interval, the average of the lines gathered so far goes into that point. GraphCsv must then write an empty field for a NaN value instead of formatting it. I keep the existing 0.0 padding for indexes past a series' length, because that is a different case.

In the GUI test, I give an ns companion a NaN second point. The CSV should show "Sim" in the header, 3.000000 in the first row, and a trailing empty field in the second row. The engine tests should check that the last partial point gets its average, and that the points after the trace ends are NaN.